The test helpers still carry BesideTests, a one-line alias that only forwards to the harness's BesideProgram. Having two names for finding a built program next to the test binary adds noise and invites drift. The alias should go, with every caller using the one real function.

Peer::Start builds a command line that quotes the helper program's path, then the name of the ready event, then the argument. It gets that path from BesideTests. In the helper header, BesideTests is an inline wrapper that does nothing but return BesideProgram(name). Its only value was a test-flavoured name, and I would rather keep one name. Keeping the wrapper and deprecating it would leave the same confusion in place, so I delete it outright and point every caller at BesideProgram. The behaviour stays identical, because the wrapper added no logic.

Other callers need the same switch: the release-info manifest test that locates larkit.exe, and the browser row test that copies stand_in_browser.exe. I also need to grep the rest of the project for BesideTests so nothing breaks the build once the inline is gone. No new test is needed. The existing peer and browser tests still starting their helpers is the check that the path resolves exactly as before.